A terrain file line that is just "vtx" (in any case) with no colon should load as a vtx record with every field defaulted: tile 0, vertex 0, white, height 0. Today it probably isn't, because only lines starting with "vtx:" are treated as vertex records. Bare keys should mean the same as everywhere else in the format.

In LoadFromFile, TRecordScanner::NextIsVertexRecord is the fast path for vtx records. It checks the first characters case-insensitively, and per its code it needs the "vtx:" prefix. Its comment claims it catches the key "vtx" in any case, but a line with no colon never gets past the prefix test. Such a line probably goes through the generic RestOfLine path, where a key without a colon is the whole line. So "Vtx" on its own probably never becomes a vertex record. I'll correct the comment so it says exactly what the scanner checks. Then I'll make the generic path recognise a whole-line key of "vtx" in any case and treat it as a record of defaults.

The checks for a missing tile, a vertex out of range and unwritable vertices would then be needed in two places. So I'm pulling them, with their warnings and the final write, into one setVertex lambda that both paths call with a line number. That is simpler than widening the byte-level fast path to also handle a bare key followed by end of line or end of file. The test should load a real record that sets vertex 0 to a colour and height 5, then a bare "Vtx" line. It then checks that the vertex is back to 0xFFFFFFFF and 0.